When the bending-magnet setup stops on a fatal error, the handler rebuilds the stop by hand: it copies the stop's lines, adds its own context about the step count and geometry, and rethrows. This copy-append-rethrow pattern is easy to get subtly wrong. The wanted outcome is a simpler handler with the same message and the same log.dat behaviour.

Right now the catch of FatalStop in bmag_element copies stop.lines() into a local vector. It pushes two lines onto it. The first names the element, its nstep steps (x10) of elem_len/nstep cm, and the substeps of the reference, with the plural "s" chosen for each count. The second tells the user which inputs to change. It then throws a new FatalStop built from those lines and stop.to_log(). Only the final throw carries to_log forward. Any handler that writes this pattern by hand could forget it, and the log routing would change without anyone noticing.

I'll move the pattern into a small [[noreturn]] helper, rethrow_with_lines, placed next to FatalStop. It appends the extra lines after the stop's own lines and keeps to_log. The call site then passes the two strings as a braced list. The text must not change. That includes the leading space on each line, and splitting the long format literal across lines must not drop or add characters. Other catch sites that build a stop the same way probably should move to the helper too, and I still need to check them. A test should check three things: the stop's original lines come first, the added lines follow in order, and to_log() is the same after the rethrow.